Every command handler reads the raw gArgc/gArgv globals directly and repeats its own bounds and null checks. These checks differ slightly from handler to handler, such as the keyword lookup, the "keyword=operand" split, the trailing "-f file" option, and numeric words. The command line should be read through one shared accessor so that every command parses its words the same way.

In this file, Arg guards gArgv against null and checks the index against gArgc before returning a word. Number then runs AtoD on that word into a zeroed VK_UINT16. RunDiagnosticCommand compares gArgc with 4 and 5 and passes it to ValidateCmdLineArgs. Other files do the same job in their own ways. The error path in CheckCliErrorCode pulls gArgv[1] for help, one Operand does its own strchr for '=', and CfgFileReadWizard scans the last two words for "-f". Each of these guards is a little different, which invites drift. I am routing everything through QV_GetCommandLine(), which exposes a word count plus Word, Number, Keyword, Operand and CfgFileOption. I could add a shared helper to this file only, but then the other files keep their private copies.

In RunDiagnosticCommand I read the count once into a local. That value drives the 4/5 syntax check, the argument passed to ValidateCmdLineArgs and the 4-word branch that runs the whole test. The accessor's Word probably needs to return nullptr for an out-of-range or negative index, and its Number probably needs to yield 0 for a missing word, so the old behaviour holds. I still need to check that. Tests should pin down the out-of-range cases, the 4- and 5-word dispatch, and a missing or non-numeric controller number.